The main window tests leave several user-visible behaviours unchecked. A failed tool-list refresh and a cancelled "sudo" prompt only have their panel text verified. Nobody checks that the same message reaches the application log at the right severity. Nothing verifies that going Back from the configuration page to the selection keeps the already-loaded list without refetching, while still requiring the licence agreement to be given again. The toolbar order is also unchecked, including Refresh and Preferences sitting at the right edge. These behaviours should be pinned so that a regression fails the test suite.

Today `widgetsAndFirstRefresh` forces the online registry to fail with `rig.onlineFails`. It then checks that the tool-load view shows its error label and that the panel reads "Error: Failed to update tool list. Parsing of the Online Tools Registry failed: Invalid JSON". The cancelled elevation block is similar: it checks only the panel text "No \"sudo\" password provided, skipping the installation", that the view stays at `TOOL_VIEW_CONFIG`, and that `installer.start` never appears in the journal. Whether these messages also go to the log, and at which level, is not asserted. So a change that drops or downgrades the log call would go unnoticed.

For the log checks I wrap each scenario in a `LogCapture` and match on the severity tag, the `[LmtMainWindow]` category and the message. The refresh failure should come out as CRITICAL and carry the exact text "... Invalid JSON , error code: 1", including the space before the comma. The sudo cancellation should be a WARNING. I match a substring starting at "CRITICAL]" or "WARNING]" rather than the whole line, so timestamps or prefixes don't make the test brittle. I still need to confirm that the main window actually emits these through the captured channel with that category name and error code. If it doesn't, that code has to change too.

The licence flow currently stops once `m_btnStart` becomes enabled after ticking the box. I add a round trip before the Start click. I clear the journal, press `m_btnBack`, expect `TOOL_VIEW_SELECT`, select the same online version of `kToolA`, and check that the licence box is unchecked. Then I press Next and require Start to be disabled until the box is clicked again. Last, the journal must contain no `online.parse`, meaning Back did not trigger a refresh. Clearing the journal first matters because the initial refresh already logged `online.parse`. Ticking the box again before leaving the block lets the existing Start click and install path run unchanged.

For the toolbar I walk `m_toolBar`'s actions. A `QWidgetAction` maps to its default widget's object name, a separator maps to "-", and anything else uses the action's object name. The expected sequence is login, logout, separator, the login label, a spacer, then refresh and preferences. A plain action-name list would hide the label and the spacer, and the spacer is what pushes Refresh and Preferences to the right edge. The names `m_lblLogin` and `m_toolBarSpacer` have to exist on those widgets. If the window doesn't build the toolbar this way yet, its setup needs adjusting.

The edge cases are the ones the assertions target. The log text must match exactly, including the odd space before the comma. The licence state must reset even when the user re-selects the identical version. Back navigation must not be confused with a refresh, which the journal check catches.